Fetching the remote hand-history list or a single entry reports failure through an optional result plus a separate error string that the caller must pass in and then read. Every caller carries that string and has to remember to check the optional. The connection checks follow a similar optional-result pattern. We want these remote fetches to fail the way the rest of the code base fails, by raising the project's error carrying the server's or the client's message. The window, the command line and the tests can then handle it uniformly.

Right now FetchRemoteList and FetchRemoteEntry return std::optional<QStringList> and fill a QString& error out-parameter from the reply's "Error" value when ReplySucceeded is false. The main window declares a local error string, tests the optional, and shows the string. The import hooks wrap the fetch in a lambda with the same shape. The test in this file does the same: it compares the result against std::nullopt and then checks the error text.

I'm switching both functions to return a plain QStringList and to throw TError with the reply's "Error" value. I'll put that check in one small helper so that the list call and the entry call behave identically. The other option would be to keep the optional and only tidy up the callers. That would leave two error styles side by side, and the command line code is moving to letting TError reach its top level for a message on stderr and exit code 1.

The busy hook still has to fire exactly once on and once off around the list request, including when the request fails. Its scope object ends before the check, so that holds. In the test, I'll collect the thrown message through a small helper that returns the TError message, or "<no error>" if nothing is thrown. Then a missing throw shows up as a readable mismatch. The test should pin the "Invalid password" text for a wrong password and the "Could not connect to" text plus BuildApiUrl for a closed port. It should also still check the successful list, the stripped result line of the fetched entry, and the busy count of 11.